When a picture is turned and saved, its XMP can end up contradicting the pixels. A packet that will not parse, or is not UTF-8, is kept silently with its old Orientation and dimensions. Only one XMP packet of a JPEG is corrected. Text inside another attribute, or a structure field of the same name, can be edited by mistake. A picture that has XMP but no Exif is then saved anyway. Saving should refuse when the metadata cannot be made true, and the user should see why, in exiv2's own words.

Today `saveExif` builds a new thumbnail and opens the turned bytes with exiv2. It copies IPTC, XMP and the comment from the source when the target lacks them. It then passes the one packet exiv2 exposes through `turnedXmp`, which finds values with `QXmlStreamReader` and a regex over the raw tag text. Whenever `turnedXmp` cannot read the packet, it returns the packet unchanged. So the failure is invisible: the caller gets true, and the XMP still says Orientation 6 with the old width and height. Every exception is caught and dropped without a word. The caller in the save path fails only when `hasExif()` is true, and reports a fixed "its Exif data cannot be written back" whatever went wrong.

The finder has its own faults. The regex `\s<name>\s*=` runs over the whole start tag. An attribute such as `xmp:Label="see tiff:Orientation='9'"` therefore matches inside another attribute's value. `xmpPropertyOf` matches on namespace and local name alone, so a `tiff:Orientation` nested as a field of a structure like `exif:Flash` is rewritten as if it were the top-level property. A JPEG may also carry several XMP packets. exiv2 reads and writes one of them and keeps the others byte for byte, so those others stay false.

I want XMP editing out of this file, in its own unit (`XmpEdit`). For non-JPEG pictures it returns a result with `ok`, the new packet and a reason. For JPEGs it edits every packet in the APP1 segments directly. The shared JPEG segment walking goes to `JpegSegments`, and `rotation.h` moves under browser. A JPEG's packets should then be edited after exiv2 has written, on its output, not handed to exiv2. I could teach exiv2 about the extra packets, but it has no API for them. Handling only the first packet is exactly the current bug. Running the in-place edit over all packets after the write keeps exiv2's own serialisation out of it as well. For non-JPEG, the one packet is edited before `setXmpPacket`, and I track which step failed so the reason names XMP or Exif.

`saveExif` becomes a wrapper around a const `writeTurnedMetadata`. If the exiv2 write fails, the picture may be saved without the new metadata only when leaving it would make nothing false. That means no Exif, and for a non-JPEG no XMP packet either. A JPEG's packets are still fixed by the later edit. A handler without an image now also goes through that JPEG edit instead of returning true at once. Failure returns false, leaves `*picture` untouched, logs a warning in `browserLog`, and fills the optional `reason`. `textOf` gives exiv2's message. When that message is empty it falls back to `AnyError::code()`, and then to a fixed phrase.

Several other places change with this. The constructor that reads from content must call `writeXmpFromPacket(true)`, so `source.xmpPacket()` is the file's own bytes rather than exiv2's rewrite. Both constructors should log why metadata could not be read. The thumbnail path copies `picture` into a local buffer, since the input is now const. The caller in the save path passes `reason` and fails on any false return, no longer only when Exif exists. The header comment has to state the new contract.

Tests should pin down several cases. A label that spells the property names stays as it is. A property set both as attribute and as element is edited in both places. A character reference as the value becomes "1". A structure field of the same name is left untouched. The test packet needs the `xmp` namespace for the label case. A packet that cannot be made true must make `saveExif` return false, with the picture unchanged and a reason given. A failure inside exiv2 must surface its own text in that reason.